USB serial adapters often hold bytes in their buffer for milliseconds, so the echo of what was sent arrives late. Today the echo check does not report this case, which leaves users guessing. The CLI should report a late echo with the median delay, and a test should cover it.

The echo fault tests are parameterised over EchoFaultCase. Each case gives a name, the CLI arguments, an expected exit code and a substring that must show up in the output. The existing cases run the simulator with --sim-fault noecho or shortecho and expect exit code 3 with a specific diagnostic. A USB adapter that holds bytes is a different failure. The bytes all arrive eventually, but late, so it isn't really "no echo" or "short echo". It needs its own diagnosis, and the user needs to see the measured latency.

I'll add a simulator option, --sim-usb-latency, which takes a value in milliseconds (16 here) and delays the echo. I'm making it a separate flag rather than a new --sim-fault keyword because the delay needs a number. The echo check then has to measure delays and print a line starting with "Echo late: median", exiting with 3 like the other faults. The test should pin the newline before "Echo late" so the message is on its own line, and should expect exit code 3.